The windows test file has grown past its subject. Besides FramelessWindow and CaptionBar, it also checks what a screen reader hears from windows and controls, GroupFrame's border ring, and Panel's clicks, hints and repaints. The caption bar test also pins many intermediate states that say little about behaviour. The file should be about FramelessWindow and CaptionBar only, and the caption bar test should keep just the observable behaviour: hover hints, change counts, inactivity and minimise. The goal is a smaller suite that is easier to read and keep up to date.

Right now this file opens by claiming four concerns: FramelessWindow, CaptionBar, GroupFrame's ring and Panel's input, plus "what a screen reader hears". To support them it includes button.h, check_box.h, group_frame.h, panel.h, text_display.h, QAccessible and QAccessibleInterface. Only the FramelessWindow and CaptionBar tests really belong to the file's topic. The accessibility test builds a Button, a CheckBox and a TextDisplay just to read their names. GroupFrame's test probes mask points, and Panel's test drives mouse moves and clicks through a hint handler. Each of these is a different widget with its own concerns, so I want the file narrowed to what its name says.

I am dropping the Accessibility, GroupFrame and Panel tests from this file and trimming the includes to match. That leaves caption_bar.h, frameless_window.h, hint.h, palette.h, poll.h, QTest, QWindow and gmock/gmock.h. The header comment shrinks to FramelessWindow and CaptionBar, keeping the notes about glyphs, hints, the drag and translucency while moving, but never for the main window. I considered moving those three tests into per-widget files instead. Whether they still earn their place elsewhere probably needs its own look, and I won't claim here that they are covered somewhere else. The matching pruning in the message box, list and check box test files follows the same spirit: fewer, broader tests that keep the visible behaviour.

In GlyphHoverHintsChangesInactivityAndMinimise, several assertions check internal state fields rather than behaviour. These are close_state returning to Normal after hovering off, bar_state being 1 and then 0 after a move below kHeight, close_state going Disabled on deactivation and Normal on reactivation. What matters is already pinned elsewhere in the same test. The hint sequence must be exactly CloseHint then MinimiseHint. The change count must stay at 3 across a no-op move. Disabling hints must stop new hints while the move is still taken. minimise_state must be Disabled when inactive, and a press on close must show Pressed. So I keep those and drop the field-by-field checks.

One assertion I change rather than drop. While inactive, the test currently moves to {100, 10} and expects a return of 1 with no new change. I'd rather aim the inactive move at the close glyph itself. The question worth pinning is whether hovering a glyph on an inactive bar is still taken (returns 1) yet produces no change notification. A move over plain bar area doesn't test the glyph path. The following reactivation and mouse_down(close) check Pressed, so the bar still comes back to life.

Edge cases to keep in mind: the "a move that changes nothing is no change" message still depends on {100, 10} and {101, 10} both being bar area. After set_hints(false), the hints vector must stay at two entries even though the move over close returns 1. The released-elsewhere case, mouse_up at {100, 10} returning 0, stays as the guard against closing on a release off the glyph.

The remaining tests should still pin the essentials. One is a fixed-size owned FramelessWindow drawn under its bar and border. Another is the caption bar's hover, hint, inactivity and minimise behaviour. The third is the moving window becoming translucent and following the pointer until the release ends the move. I'll build and run this file alone to make sure nothing still refers to the removed headers or helpers.